Several test helpers that start private servers (Postfix/Dovecot, slapd, cupsd) each carry their own private copy of the same "does 127.0.0.1:port accept a connection" probe, and the cupsd helper also has its own free-port finder. The duplicates should go, leaving one shared probe next to the existing shared loopback-port support. That way readiness checks behave the same everywhere and get fixed in one place.

Today this file has an anonymous-namespace `answers(int port)`. It opens a TCP socket, connects to 127.0.0.1 on the given port, closes it, and reports whether the connect succeeded. `PrivatePostfix::start` calls it for the StartTls, Tls and Plain ports inside `pollUntil` with a 20-second limit, once the dovecot socket exists or dovecot has stopped running. The slapd helper has an identical copy. The cups helper has a third copy built on its own `loopback()` address builder, plus a `freePort()` that duplicates the shared `unusedLoopbackPort()`. I'm moving the probe into the shared testing support as `loopbackPortAnswers` in `korva::testing`, declared beside `unusedLoopbackPort` with a short comment, and pointing all three callers at it. The cups helper also switches to `unusedLoopbackPort()`.

The shared version qualifies `::socket`, `::connect` and `::close`. The behaviour stays as it was, including the unchecked `socket()` return, so the polling conditions keep working as before. The Postfix file probably needs the shared header included if nothing pulls it in already. A test should check that the probe is false for a port from `unusedLoopbackPort()` and true while a listener is bound, for example via `SilentLoopbackServer`.